When the app window opens, screen readers often say nothing. The window is shown and activated before the accessibility layer has connected and knows what the reader listens for, so the activation never reaches the reader. The user hears silence until they press a key or move focus. The reader should announce the focused control, or the window itself, as soon as accessibility is up and the window is active.

Today the AccessBridge constructor stores the action sink, registers the bridge in bridges() for the window, and stops there. Any focus event sent during start-up goes out before Qt's AT-SPI adaptor is on the bus and has read the registered listeners, so it is dropped. Nothing sends it again later. I don't want to hook into the adaptor's internals, and there is probably no public signal for "a reader is now listening". So I'll poll with QTimer instead. Every 200 ms I check QAccessible::isActive() and whether the window isActiveWindow(), and I stop after 100 tries, which is about 20 seconds.

Once both checks are true, I wait a further 500 ms so the adaptor can read the listeners. Then I send a single QAccessible::Focus event. It goes on the interface for last_focus if there is one, and otherwise on root_interface(). The timers are parented to the window, so they die with it. Each callback also re-checks the window pointer and isActive() before doing anything. The method needs a private declaration in the header. A test should check that after activation exactly one focus event is sent, to the focused node or else the root, and that none is sent if accessibility never becomes active.